The paste parser that splits a shipping text into name, phone, address and postcode handles some phones badly. If an earlier line already held a mobile or landline, a line labelled as phone, such as "电话：" followed by a number without an area code, has that number ignored. It then ends up in the address or remarks. The same mobile written twice, once labelled and once in the body, is also kept as two numbers. A labelled local number should be taken whatever came before, and repeated mobiles should count once. While I'm in this file, I'd like it and its tests brought to the current format.

In the constructor of Parse, each labelled paragraph goes through takePhones, which appends whatever mobile and landline numbers it finds to m_mobiles and m_landlines. For a paragraph labelled Label::Phone there is a fallback: a number with no area code is accepted through localNumberPattern, because a label makes a short number believable. The fallback is guarded by m_mobiles.isEmpty() && m_landlines.isEmpty(). Those lists collect numbers across the whole text, so the guard really asks whether any paragraph so far held a number. It should ask whether this paragraph held one.

That is the cause of the first complaint. Take "手机：138…" on one line and "电话：5551234" on the next. The mobile fills m_mobiles, the guard fails, and the labelled local number is left in p.text. It then flows on as ordinary text. The fix is to record the combined size of both lists before calling takePhones, then run the fallback only if that size has not grown. I prefer this to clearing the lists, or to having takePhones return a count. It keeps takePhones untouched, and it still stops the fallback from grabbing leftover digits in a line whose real number was already found.

The second complaint is about repeats. A mobile given under a label and again inside an address line is appended twice, because both paragraphs go through takePhones. Calling removeDuplicates on m_mobiles after the paragraph loop keeps the first occurrence, so result.mobile, taken from first(), does not change. Any later code that counts the mobiles or lists the extra ones probably sees one number instead of two. I still need to check what else reads m_mobiles before I rely on that. Duplicates are matched on the captured text, so "138 0013 8000" and "13800138000" count as one only if takePhones stores them in the same form. That is worth confirming.

The postcode search holds a break that does nothing. After words.takeAt(i), result.postcode is no longer empty, so the inner loop condition stops the loop, and every later segment's inner loop stops on its first check. Dropping the break and the braces does not change behaviour. While there I'm adding a comment on mobilePattern saying why 86 counts only as +86, 0086, (86) or a word of its own: a house number like "解放路86" in front of a mobile must not be read as a country code. The regex itself stays as it is. The rest is formatting: long declarations and the lambda in joinAddress wrapped to the line limit, and the same reflow in the quick-entry and platform-sheet tests. None of that should change what the tests expect.

Edge cases I'm watching. A Phone paragraph that holds both a mobile and a local number still skips the fallback, as before, because its own count grows. A text with only a labelled local number behaves as it did. Two Phone paragraphs that each carry a local number now both add to m_landlines, and only the first becomes the landline result.

Tests should pin down three things. A mobile line followed by "电话：" with a seven- or eight-digit number should fill both mobile and landline, and that number should not appear in the address. The same mobile given twice should come out once, with result.mobile unchanged. Existing postcode and 86-prefix cases should still pass, including a house number ending in 86 right before a mobile.